The sources and tests follow an older layout: function bodies open their brace on a separate line, and lines are wrapped at a fairly narrow width. This splits short definitions, array initialisers, single-statement loops and long error strings over several lines. We want to move every file, library and tests alike, to one style: braces attached to the function signature and a wider line limit, so that short constructs sit on one line. Nothing should behave differently. This is a layout-only pass that makes later reviews easier to read.

In this file every multi-line free function, member function, template and constructor puts its opening brace on a line of its own. Long expressions are wrapped early. The roles_of_five_bands initialiser spans three lines. The one-line iir_deleter::operator() body takes four. The channel copy loop at the end of design_fir splits its single statement under the for header. None of this is wrong. It just follows a brace rule and a column limit that we are replacing across the project, so this file has to change along with the rest.

The other files need the same treatment. The band implementation has the same Allman braces, a set_gain body that can now fit on one line, and a switch whose case labels sit at the switch's own indentation. Under the new settings those labels are indented one level deeper. The band tests, the FIR tests and the helpers in them (fir_buffers, synthesise, response_db, error_of) all have signatures that gain attached braces. The fir_buffers constructor pulls its member initialiser onto the signature line. I will run the project's formatter over all of them rather than editing by hand. A hand edit would drift from what the tool produces, and the next formatting run would undo it. The configuration that drives the formatter probably needs its brace and column settings updated first; I still need to check where that lives.

In this file, the constructor with a member initialiser list keeps ": channel_count_(channel_count)" on its own line. Only the brace moves up to join it. Template definitions such as change_bands keep the template header on a separate line, and only the function line gains the brace. The lambdas passed to change_bands already fit, so they stay as they are. Comments, including the one about the FIR running every band twice at half gain and the one about allocating the window before releasing the old one, must come through word for word.

The main risk in a layout pass is changing a string literal. The message thrown by design_fir for a bad length is compared exactly in the FIR tests through length_message. In the tests the declaration of that literal is being joined from two lines into one. I need to check that its text matches the string thrown here exactly. The same applies to the "Memory allocation error in fir_cascaded_biquad #1" text in the constructor, which stays untouched.

I also want to keep the change free of anything that is not layout. The conditions, such as the row and column bounds in change_bands, the row >= 32 guard in apply_band, and the length check against shortest_fir and max_fir_length, must read the same afterwards. Joining lines must not swallow a statement into a different scope. The one-line for loop in design_fir still copies to channels 1 and up and nothing more. Mixing real fixes into this pass would hide them in the noise, so any odd code I notice gets noted for a separate change.

No new tests are needed, since behaviour is unchanged. The existing band and FIR suites should pass unchanged, including the exact error-message comparison and the frequency tables whose spacing is being realigned. If the build or CI runs a formatting check, it should then pass against the new configuration for every file touched.